Importing large Word documents is slower than it should be, and the time goes into the handler that walks the main document part. Every start and end tag runs through a chain of name comparisons. Inside nested or long-running fields, each element also rescans every open field. Documents with many elements, or with deeply nested fields, therefore pay a cost that grows with their size and nesting. I want the main part processed noticeably faster, with extracted text identical to today's, including the behaviour of nested fields in both field codes and field results.

The document handler gets a callback for every element in the main part, and today each callback does a lot of repeated work. In `start`, `dropsContent` compares the local name against eight strings, in one of two places: under `drop_ > 0`, or once more when nothing is being dropped. After that, a chain of `local == "..."` tests runs until one matches. An ordinary element, which matches none of them, goes through every test. `end` repeats the same kind of chain. On top of this, whenever the run/tab/br branch is reached, `inFieldCode()` walks the whole `fields_` vector looking for an open field whose result has not begun. With nested fields that makes the cost depend on nesting depth.

I'll map each name once, at the top of each callback, to a small enum covering exactly the names the handler cares about, plus `other` and `drop`. A switch on the name's length sends most names to at most a few comparisons. Most element names in a real document get rejected by length alone or after one or two compares. A hash map would also do the job, but it needs hashing and a static table, and with roughly two dozen fixed names a length switch is simpler and cheaper. `ptab` maps to the same value as `tab`. All eight dropped names map to `drop`, so `dropsContent` goes away.

The drop logic has to stay equivalent. Previously, in `start`, a dropped name always incremented `drop_`, whether or not we were already inside a dropped region. Otherwise, if `drop_ > 0`, the element was ignored. So checking for `drop` first and then returning when `drop_ > 0` gives the same result. In `end`, the check stays inside the `drop_ > 0` guard and decrements only for `drop`. The remaining end handling becomes a switch over the enum and does the same work for p, pPr, r, t, tc, tr and body. The emit branch also gains an `element != other` test, so unknown elements inside runs skip the field check entirely.

For `inFieldCode()` I'll keep `fields_`, because `separate` and `end` still need to know the state of the innermost field. Alongside it I'll keep a counter, `fieldCodes_`, of open fields whose result has not begun. `begin` pushes false and increments it. `separate` decrements it only if the innermost field was still in its code, which guards against a repeated `separate`, and then marks the field as in its result. `end` decrements it only if the field it pops never reached its result. `separate` and `end` with an empty stack are ignored, as now. Because the counter is always the number of false entries in `fields_`, `fieldCodes_ > 0` is exactly the old scan's answer, but in constant time.

Other hot spots probably deserve the same treatment, and they need separate looks. The expat wrapper currently computes local names through a generic helper. The plain-text decoders push ASCII one byte at a time. The RTF reader pushes each text byte separately. I'll handle those where they live. In this file the change is limited to classification and the field counter.

The existing DOCX reader tests should pass unchanged, since output must not move. I'll add one case that exercises the counter: a field begun inside another field's code, whose own result must stay hidden. Then the outer result, containing a nested field whose code is hidden and whose result, including a tab, is shown. Then an extra stray `end` on the emptied stack, followed by trailing text. That input should produce "yz\t!\n" exactly.